The header comments for readFileFacts and writeAttributes leave callers guessing. They do not say what error number comes back when a folder part of the path is missing, or when the user may not search the path or change its mode. They also do not say whether a no-op attribute write touches the file. Callers need this contract stated to handle failures correctly.

Right now the comment on readFileFacts only promises the errno's number, with 53 for a missing file. writeAttributes says nothing about how it fails. I want the header to state the whole contract. 53 covers a missing file or a missing folder part of the path. 70 covers a path the user may not search. The description names `path`. For writeAttributes I'll say that a set that changes no permission bit touches nothing. I'll also say it fails like readFileFacts, or with 70 when the user may not change the mode. The sibling header for folders and files is gaining the same kind of precise failure notes, so these comments should match them in style. I also fix the stray extra spaces before the comment on `creation`.

This is documentation only, so I must check that the implementation really behaves this way. Does a missing folder component map to 53? Does EACCES map to 70, and does EPERM from chmod map to 70 too? Does an unchanged permission set skip chmod entirely? Tests should pin each of these: a missing parent folder, a folder without search permission, chmod on a file the user does not own, and a no-op write leaving ctime unchanged.